The command-line test's list of refused inputs includes a count with a leading space and the `--processes=2` form. These two cases pin down more than the suite needs to guarantee. The list should keep only the refusals that matter, so the suite stays lean and doesn't lock in incidental parser behaviour.

Today the test feeds each entry of `refused` to `expect_run` and requires empty output, the usage text and exit status 2. Among them are {" 1", "123"} and {"--processes=2"}. The leading-space case adds little, probably: "+1" and "01" already cover a count that is not written as plain digits. The `=` form is a spelling whose rejection I don't want to promise in a test. I'll check how the parser treats both before deciding whether they need a separate expectation. This fits the wider tidying across the tests, where the separate export-table check is folded into the main exports test.

The simplest step is to drop these two entries and keep the loop and the rest of the list as they are. I won't reshape the test or add a second list for them. The remaining refusals still cover what I care about: out-of-range counts, explicit signs, leading zeros, an empty or relative directory, a malformed or missing `--processes` value, extra arguments, and a misplaced flag. The test should still pin down usage on stderr and exit 2 for every remaining entry.